When a scheduled action is missed or Windows refuses it, the only sign is a balloon. Focus assist can swallow a balloon, so the user may never learn that the shutdown did not happen. The failure should also show in the tray hint and in the status reply, ahead of the schedule text, and stay there until the user next applies settings or uses the menu. In the same way, when a sleeping computer will not be woken for the schedule, the user should be told why when applying: the power plan disables wake timers, or Windows refused the timer.

Today ReportMissed only raises a balloon, and a refused action in WarningEnded throws a UserError that is reported once and then gone. StatusText only describes the schedule. For wake timers, UpdateWake keeps a bool, wakeRefused_, taken from SetWakeTimer's result. It records no reason, and a power plan with "Allow wake timers" disabled never counts as a refusal. notice_ is also overwritten by UpdateAutoStart, so only one notice can be said at a time.

I'll keep the failure text in a member with a LastFailure accessor. SetFailure sets it and calls view_->HintChanged. ReportMissed, and a catch-and-rethrow around ExecuteAction in WarningEnded, both feed it. Apply clears it. Cancel, SetDisabled and Postpone call Acknowledge. StatusText puts the failure first, followed by the schedule text (now ScheduleText) when the two fit within the limit, and otherwise the failure truncated to the limit. The bool becomes wakeRefusal_, a message built from ReadWakeTimerSetting or, failing that, from the timer's PowerResult. Saying it on every Apply would nag, so wakeRefusalSaid_ remembers the last reason said. NoticeWake adds it only when it changes. AddNotice joins notices with a blank line, so a startup-apps notice no longer replaces it. ActionRefusal exposes CheckActionCode for refusals detectable in advance.

Tests should pin down these cases. The wake message is said once for each reason, with the exact battery text. Standby is silent. A refused timer leaves the schedule armed. A missed action appears in StatusText and /status until Acknowledge. A refused action throws and sets LastFailure.